Reading a single optional text value from the database takes a hand-written block in `read_vault_setting`: prepare, bind, step, then check for errors and an empty result. This repeats boilerplate that is probably duplicated elsewhere. The vault setting read should go through one shared path, with no change in behaviour.

Right now `read_vault_setting` prepares "SELECT value FROM vault_settings WHERE key = ?1" and binds `key` to parameter 1. It steps once and returns an empty optional when no row comes back. Otherwise it returns the text of column 0. Prepare and step errors are passed on through `fail`. The same prepare/bind/step/check sequence is the kind of thing every single-value lookup needs, so I want a reusable helper in the storage layer, `storage::query_optional_text`, and this function becomes a thin call to it. I'm not inlining something different per caller, because one shared shape keeps error handling identical.

The helper has to keep the exact semantics. A missing row gives `std::nullopt`, and a prepare or step error gives a failed `Result`. It also reads only the first row and column 0. That means adding it to the storage query header and implementation, and including that header here. Tests should pin three cases: an absent key gives an empty optional, a present key gives its value, and a database error is reported as a failure rather than an empty value. A stored empty string should come back as present, not as missing.